Resources, textures and sounds are opened by their bare names, so they are looked up relative to whatever the current working directory happens to be. Launched from elsewhere, the game cannot find its content. Every asset load should resolve against the game's content folder, and failure messages should name the full path that was tried.

Right now Engine::Resource_Load hands the caller's filename straight to std::fopen and logs that same bare name when the open or the read fails. Texture_Load passes it to SDL_RWFromFile, and the audio loader passes it to Mix_LoadMUS or Mix_LoadWAV. All of these depend on the working directory. I will resolve the name once through a shared content-path helper, vtr::ContentPath in the folders header, and use the result both for opening and in the "Cannot load" and "Cannot read" messages. A log that shows the real path makes a wrong base folder obvious.

Doing this inside each loader rather than in every caller covers all assets at once. Texture_Load also takes in-memory data when size is nonzero. That case must keep "<memory>" and must not resolve filename, because filename then points at bytes, not a name. A null name keeps "<null>". The path string has to outlive the c_str() pointer taken from it. A test should load an asset while the process runs from a different directory, and should check that the error text carries the resolved path.